Resizing the thumbnail list should keep the same top row in view. Right now, after the user scrolls (for example with the scroll bar or the wheel) and then resizes, the view can jump back to an older row. The top row should survive any resize.

Today the view keeps its own m_topRow, and only scrollToRow writes it. resizeEvent lets QListView handle the resize, recomputes the grid cell from the viewport, and then calls scrollToRow(m_topRow). Any scroll that bypasses scrollToRow, such as dragging the scroll bar or using the wheel, leaves m_topRow stale. The next resize then jumps back to that stale row. Adding more places that update the field would keep chasing every scroll path, so I would rather drop the field. The scroll bar is the real source of truth, and I can derive the row from it.

Timing matters here. I read verticalScrollBar()->value() / rowHeight() before calling QListView::resizeEvent and before setGridSize changes the cell. At that point the value and the row height still match the old geometry, and the base resize cannot clamp or reset the value first. Once m_topRow is gone, scrollToRow only updates the page range and sets the scroll bar.

A test should scroll to a later thumbnail (20), resize the list, and check that topItem() is still 20.